The local chat server accepts whatever a connected client sends, without bound. One client can push an arbitrarily large or deeply nested element and the server buffers all of it. An address can retry logins with no pause. After a login is refused, the rest of that read is still handled. The server should set a ceiling on the size and nesting of what a client sends, configurable alongside its other settings. It should slow down an address that keeps failing to log in. It should stop all handling of a connection once that connection is ended.

Today ServerClient feeds every read into a StanzaReader. That reader returns one Result: a streamOpened flag, a list of Stanza values, and a broken flag. onReadyRead opens the stream if needed, then handles every stanza in the list, and only after that checks broken. As a result, a refused auth that calls hangUp does not stop the loop. An iq that arrives in the same packet after the refused auth is still dispatched. readyRead also stays connected while the socket drains. The Stanza type flattens an element to a single child (childName, childAttribute, childText), and nothing about it suggests a cap on how much it will buffer or how deep it will go.

I am replacing the reader with XmlStreamParser, which takes limits. A small limitsOf helper builds those limits from the server's config, using stanzaBytes and stanzaDepth. The parser returns an ordered list of events rather than a summary. That ordering is the main reason for the switch. I can walk the events one at a time and stop the moment the connection is closed. A stream-opened event and a stanza event each go to their handlers. Any other event, either the client closing its stream or something the parser refuses, ends the connection. I could have kept the old Result and added a flag check inside the stanza loop. But the old result cannot say where in the batch the breakage happened, and it would still have no limits.

To make "closed" mean something, I am adding a Closed stage. hangUp sets it and returns early if it is already set, so repeated calls are harmless. It also disconnects readyRead from the socket before asking it to disconnect. send writes nothing once the stage is Closed. The event loop checks the stage before each event, so one refused login ends all further handling in that read. The failure reply is sent before hangUp, so it still goes out.

Login checks now need the peer's address so the server can count failures per address. I capture the address in the constructor, while the socket is surely connected; it is probably unreliable to ask for it once the socket is going away. checkLogin therefore gains the address argument and loses its const, since refusals now update state on the server. After a successful auth, restart replaces reset to begin a new stream.

The handlers now take XmlElement. onIq reads its first child through children.value(0), which gives an empty element when there is none, so a bare iq matches no branch. Attributes are looked up with u"" literals. The behaviour of bind, session, chatuser and msg should stay the same, and so should the ordinal structure of onIq. The other side of this work is in the other files: the per-address connection count and the throttle in ChatServer, the new fields in ServerConfig, and the digest code moving into its own unit, which the login test now calls as PasswordDigest::make.

Tests should pin down several behaviours. A client that sends one element over the byte limit gets hung up. So does a client whose nesting goes past the depth limit. A refused auth followed by an iq in the same write produces only the failure and nothing after it. An address that goes past its allowed failures within the window is refused even when it then gives the right password. A client that closes its stream has its connection ended. It is also worth checking that a normal login, bind, room entry and group line still work end to end with the default limits.